The container directory tests fork helper processes by hand. The `Peer` class and the concurrent registration test each set up their own pipes, `fork`, `read`/`write` handshakes, `_exit` codes and `waitpid`. That plumbing is long and easy to get wrong: file descriptors closed on the wrong side, magic exit codes, and a gate that depends on EOF. It hides what the tests actually check. The project already has a shared way to run a forked child that can signal the parent and wait for it. These tests should use it, and keep the same scenarios and assertions.

Today `Peer` builds two pipes and forks. The child runs `first` under a `Guard` that maps any exception to 98, writes that byte up, and blocks reading a go byte. Then it runs `second` and exits with its result, using 97 and 96 for a broken pipe. The parent keeps `up_`, `down_` and `pid_`. `FirstResult` reads the byte once. `Finish` writes the go byte, waits, decodes `WIFEXITED` and closes both ends. `ConcurrentRegistrationsAreNeverLost` repeats the same pattern with three pipes. `gate` releases all children by closing its write end, so each read sees EOF. `done` collects one byte per child. `hold` keeps registered children alive until the parent has listed the readers. The test then reaps each pid by hand.

All of this is the same job: a child with a two-way handshake, a pid and a joined exit status. `zeltest::ChildProcess` covers it. Its child body gets a `Channel` with `Signal` and `Wait`. The parent has `AwaitSignal`, `Resume`, `Join` and `Get_Pid`. I'll make `Peer` derive from it. Its body signals, waits, then returns `second()`. `Pid` becomes `Get_Pid()`, and `Finish` becomes `FirstResult(); Resume(); return Join();`. The fork and wait bookkeeping members and `Guard` go away, and so does the `sys/wait.h` include. I choose inheritance over keeping a `ChildProcess` member so that `Peer` stays a thin adaptor with the same three calls its users already make.

One thing changes in meaning. The old byte carried `first()`'s actual return value. The new body signals `'y'` when `first()` returns 0 and `'n'` otherwise, and `FirstResult` maps that to 0 or 1. An exception in `first` now ends the child without a signal, so `AwaitSignal` won't return `'y'` and `FirstResult` reads as 1. I still need to check every caller of `FirstResult` and confirm they only compare against zero. If any test looks for a specific nonzero code, it has to change. How the helper turns an exception or a missing signal into `AwaitSignal`'s return and `Join`'s status also needs a look. So does whether it flushes stdio before forking, as the old code did.

For the concurrent test, I keep a `std::vector<std::unique_ptr<zeltest::ChildProcess>>`, which needs `<memory>`. Each child waits, runs the rounds of opens, signals `'d'`, then waits again so its final registration is still live when the parent looks. The parent `Resume`s every child and then `AwaitSignal`s a `'d'` from each. These children are released one after another, not all at the same instant as the EOF gate did. All of them are forked first, though, and a single wake-up byte is cheap, so the registrations still overlap. The `Children` constant goes, because the loop bound now appears only once.

After `Processes(0, ZELI_Version::READING)` is taken, I resume and join each child and expect 0. I collect `Get_Pid()` into `expected` and compare it sorted against the readers. Joining in order is fine here, since nothing after the snapshot depends on the children running together.

The tests should still pin down the same facts as before. Every concurrently registered reader is recorded under the pid the parent sees. Each child exits with 0. `Peer` users get `FirstResult() == 0` exactly when the first step succeeded, and `Finish` returns the second step's status. I'll run the whole `ContainerDirTest` suite to confirm the refactor changes no outcome.